Every stream on an HTTP/2 connection shares one session-wide lock, both with the other streams and with the connection's own thread. A request thread that only wants to read its buffered reply bytes must wait whenever the connection thread or another reader holds that lock, so parallel requests on one connection serialize on each other and on the connection's work. Readers should touch only their own stream's state. Reporting consumed body bytes, which reopens the flow-control windows, must stay prompt, and abandoning a stream must still be handled cleanly without deadlocks.

Today TH2Stream says every member is guarded by the session's lock. TH2StreamTransport::Receive and Buffered take session_->Lock(), and Receive calls Took, which bumps stream.Unreported and the session's unreported_ and then, once either count reaches its bound, calls WakeLocked. WakeLocked relies on a plain woken_ bool, so it is only correct with mutex_ held. Reading a stream's own buffered bytes therefore competes with everything else the session does under mutex_.

I want to split the stream into two parts. Id, Submitted, HeadBytes, InHead and FinalHead belong only to the connection. Inbound, ReadFrom, the flags and the failure are shared and go under a new per-stream Mutex. Receive and Buffered lock only stream.Mutex, and the nghttp2 callbacks take the same mutex around what they share. The session's Lock() accessor then has no callers and goes away. Took keeps working without mutex_. It becomes const on the stream, because Receive now adds to stream.Unreported itself while holding the stream lock, and it does a fetch_add on an atomic unreported_. Waking must also work from any thread, so WakeLocked turns into Wake with woken_ as an atomic exchange. Only the first caller writes the eventfd.

Lock order matters here. Abandon takes mutex_ first and then the stream mutex for the Abandoned check-and-set. Act's erase_if reads Abandoned under the stream mutex as well. Receive holds the stream mutex when it calls Took, and Took never reaches for mutex_, so the order never inverts. Submit and the destructor still call Wake under mutex_, which is harmless. The RST_STREAM path stops checking Failure before it locks and calls FailWith under the lock. That check probably now sits inside FailWith.

The wakeup race needs care. In Act I empty the eventfd and only then clear woken_, before looking at any state. A reader that still sees woken_ set and skips the write has its news picked up by that look. A reader that sees it cleared writes again. I also move the reset of unreported_ to the start of Act, before ReportConsumed runs. With the reset after the loop, bytes taken during reporting would be erased from the count and the next wake could come late. With it before, the worst case is an extra wake, which costs little.

OpenStream's socket now uses a constructor tagged TForAttach. It sets up the buffers, counts the instance and picks the plain transport, probably so the stream's transport can be attached afterwards without the default setup. I still need to check that this constructor fits how the transport is attached later.

Tests should run several streams on one connection with their readers pulling in parallel while data arrives, and check that each stream gets exactly its own bytes. A body larger than the stream and connection windows must still finish, which shows that window updates still go out. A stream abandoned in the middle of a read must not wedge the others, and a reset stream must report its failure once. Running under a thread sanitizer would catch any shared field still touched without the stream mutex.